Letter statistics only work on Windows-1251 text files. A text saved in UTF-8 should give the same letter frequency and positional tables as the same text in Windows-1251, so that users do not have to convert their files first.

Right now letterTable and positionTable in this file call letters::readTextMode with just the path and a callback that feeds bytes to a LetterCounter or PositionalCounter. Both counters work on Windows-1251 bytes, so a UTF-8 file would give wrong counts. The reader is gaining an encoding argument that either decides the encoding itself or takes it as given, and then hands on Windows-1251 bytes. These two helpers should pass TextEncoding::Detect. Converting inside each counter would mean doing the same work twice, and the reader is the one place every caller already goes through.

Detect is the right default here because these helpers receive only a path and no choice from the user. Other places where the session carries a chosen encoding probably need a look later. The error path stays as it is: a missing file or a folder still makes readTextMode return false, and the helper throws "Ошибка открытия файла". A test should pin down that CRLF is still read as one line break and that missing paths still fail. It should also check that a UTF-8 copy of the corpus gives frequency counts and an order equal to the original's.